The program can send its music to a MIDI instrument through JACK, but there is no end-to-end proof of two user-facing behaviours. The first: asking for the built-in piano alongside MIDI out (`--piano` with `--midi-out`) should make both sound, and leaving `--piano` off should keep the piano silent. The second: `--list-midi-outputs` should print the running server's MIDI inputs one per line, leave out the program's own ports, and exit 0. With no JACK server running, it should print nothing on stdout, print one clear message on stderr, and exit 1.

The test harness's `Program` class forks, sends the child's stderr to a file, and runs `LW_PROGRAM` with an adjusted environment. Stdout is never captured, so a command whose whole output is on stdout, such as a port listing, can't be checked. `endWith` always calls `kill(pid_, signal)` before polling `waitpid`. That suits programs that run until stopped. It doesn't suit one that finishes on its own, because I'd be forced to send it a signal and then couldn't tell a normal exit from one caused by the signal.

I'll give the constructor an optional `outFile`, defaulting to empty. When it's set, the child reopens stdout onto that file with `freopen`, right after the stderr reopen, and exits with 127 if that fails, as the stderr path already does. Existing callers stay unchanged. In `endWith`, a signal of 0 will mean "don't signal, just wait up to `limit`". I'll update the comment to say so. Zero is a natural sentinel here: `kill` with signal 0 only checks that the process exists, so skipping the call loses nothing. I also prefer this to a separate wait method, since the deadline logic stays in one place.

For the piano-beside test, I'll open a `JackRecorder` named "lwrec". I'll run the program with `--play medium --midi-out lwrec:in --piano` and SDL's disk audio driver writing to a scratch file. I'll wait until the recorder holds more than 40 events, then send SIGTERM and expect exit 0. Two checks follow. `expectTheEndingLast` confirms the MIDI stream closes properly, and the peak of the raw 32-bit float mix must exceed 0.05. The new `peakOf` helper just reads floats until EOF and keeps the largest absolute value.

A loud-enough check alone could pass for the wrong reason, so I'll run the same command without `--piano` into a second file. I'll let it play for two seconds, stop it, and require the peak to stay below 0.001. That pins down that the flag is what makes the difference. I'll remove both raw files before each run so an earlier mix can't leak in. If SDL never writes a file, `peakOf` returns 0, which correctly fails the first check.

For the listing test, with the recorder open, I'll run `--list-midi-outputs` with stdout captured and `endWith(0, 10s)`, expecting 0. Port names may come in any order, so I'll search for "\nlwrec:in\n" in the output with a newline prepended, which finds the name as a whole line wherever it appears. I'll also assert that nothing starting with "loopwright10:" is listed and that stderr is empty. Then I'll set `JACK_DEFAULT_SERVER` to a server name that doesn't exist. In that case I expect exit 1, empty stdout, and exactly the line "loopwright10: no JACK server is running: start one (jackd, or PipeWire's JACK with pw-jack) and try again" followed by a newline.

Whatever the program does for `--list-midi-outputs` and `--piano` lives in other files and still needs to match these expectations. That includes the exit code, the exact message, and whether its own ports are filtered out. I should also check that with `outFile` empty, stdout is simply inherited. I'll confirm the second run in each test reuses the err file, and in the listing test the out file, safely: `freopen` with "w" truncates them, so earlier contents won't confuse the assertions.